Binding opens thousands of plot and side files from a single folder, and each open makes the system resolve the file's whole path again. Every block read also gets a freshly allocated buffer that does not start on a page boundary, and the kernel copies file bytes into such a buffer much more slowly. I want reading plot and side files to cost no more than it has to: open files in a known folder by name alone, and read them through one page-aligned buffer that can be reused across many files. Refusals, error messages and read semantics must stay exactly as they are.

Right now `ReadOnlyFile` opens its file with `::open` on the full path and keeps that path only so it can report errors. `ReadFileInBlocks` builds a `ReadOnlyFile`, allocates `new char[kBlockSize]` of 128 KB on every call, and reads up to the size the file had when it was opened (or to EOF when that size is 0). `ReadWholeFile` opens by path in the same way and reads into a string. `kBlockSize` is private to this file.

A bind run works through many files in one folder, so two costs repeat thousands of times. The first is path resolution: every open walks each component of the path again. The second is the buffer: a large `new char[]` lands a little past a page boundary, and the kernel's copy into a buffer that is not cache-line aligned runs at well under half speed. Allocating 128 KB per file adds churn on top of that.

For the opens, I'll add a small `OpenFolder` that holds a directory fd opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. This needs only search permission on the folder, not permission to list it. `ReadOnlyFile` gets a constructor that takes the folder and a name, and both constructors go through a shared `Open(name, folderFd)` that calls `::openat`. The path-based constructor passes `AT_FDCWD`. I could build the joined path once and keep calling `open`, but that still walks every component. Changing the working directory would affect the whole process. Errors still have to name `folder / name`, so `Path()` builds that only when an error is thrown, and the common case never joins paths. For the buffer, an `AlignedBuffer` uses `std::aligned_alloc` at 4096 and throws `bad_alloc` when allocation fails. The caller passes it in, so one buffer serves every file. I'll keep the old `ReadFileInBlocks(path, block)` as a wrapper that makes its own buffer, and move the loop into shared internal helpers so the path and folder overloads read the same way.

Several edge cases need care. If the folder could not be opened (`fd() == -1`), or the name contains a slash, I fall back: compute the full path, clear `folder_`, and open through `AT_FDCWD`, so the failure looks the same as before. An empty folder path opens ".". `aligned_alloc` requires a size that is a multiple of the alignment, so I round up to whole pages with at least one page, which also covers a zero size. A moved-from `OpenFolder` has fd -1 and its destructor skips the close. `ReadOnlyFile` keeps a pointer to the folder, so the folder must outlive every file opened through it. FIFOs are still refused at once, because `O_NONBLOCK` and the `S_ISREG` check stay in `Open`. `O_PATH` is probably Linux-only, which is worth checking against whatever platforms this file has to build on.

The header needs the new class, the constructor and private members of `ReadOnlyFile`, `AlignedBuffer`, and `kReadBlockSize` as a public inline constant that replaces the local `kBlockSize`. Its doc comment should describe what happens when a file grows or shrinks during a read. The real win depends on callers such as the plot-file appending in the temp PostScript writer switching to the folder-and-buffer overloads, and that still needs a look. A benchmark mode that measures the floor of opening and reading every file would help confirm the gain.

The tests should check that the FIFO is still refused on the grid-run path (appending with an outline state). They should also check that a file which grows past or shrinks below its opened size while being read yields exactly the bytes at open, or up to the new end. Those runs should reuse one `AlignedBuffer` across several files, so a stale block can never leak from one file into the next. Errors from the folder overload should name `folder / name`.